The helper that finds an editor's open popup menu is private to one test file. Other editor tests, such as those for the scale menu, need the same lookup. It should live in the shared editor test fixtures so those tests can use it without copying it.

Today findMenuWindow sits in an anonymous namespace in one editor test file. It walks the desktop components and returns the first visible one that is not the editor's top-level window and that uses the editor's lookAndFeel. It has nothing to do with preset boxes beyond where it was first written. A test for the scale menu would need exactly this lookup. Copying it into another file would make two versions that could drift apart. So I am moving it into the editor_fixtures header next to builtStandalone and HostWindow, and marking it inline because the header is probably included from several test files. I am also widening its comment to cover the scale menu.

The function body stays the same. The existing test that picks an entry in an open menu while a rescan runs now has to call editor_fixtures::findMenuWindow, since the anonymous-namespace copy goes away. One edge case stays as it is: if another desktop window shares the editor's look and feel, it would be mistaken for the menu. Tests should still call it through pumpUntil, because the menu window appears asynchronously.